The report designer accepts a field bound to any dataset the program knows about, even when the template being edited never fills it. For example, a voucher's qkdst2_s field or a loan slip's qjzd_s field can be placed on a stock-in form without complaint. The form then prints blanks and nobody is warned. The designer should offer, and accept, only the datasets that a template's prints actually fill. It should name the offending dataset when a field uses another form's data. Separately, a bad lines-per-group value should be reported in the same wording as the other conversion errors.

Today this file knows which template each print family chooses (ChooseTemplate) and where the template lives (TemplatePath). It has no way of saying which datasets a named template reads. So the designer can only tell whether a dataset exists at all, not whether this template's print fills it. I want a lookup from a template name to its datasets, with the master dataset first, returning an empty list for names no print loads.

I could keep a table of every template name. The document families, though, multiply through paper and column variants: rk/ck/cg, 1 or 2, w, wdj or w_dj, and an optional t, plus the transfer and write-off forms db and bs. A regular expression covers those compactly, and all of them map to qkhdb_s and qdddb_s. The odd ones out get their own entries and are checked first. sdgck2w_dz/sdgck2w_dzf read qkhdzdb_s and qdddzdb_s. sdgdz/sdgdzr read qkhdbd_s and qddddb_s. stpt/stptf read qkdst2_s, and jzd reads qjzd_s. Names compare lower-cased, and the pattern is anchored so that sdgck2w_dz is not taken for a document form. The expression is static so it compiles once.

The designer's dataset combo and field check still need changing to use this lookup, with a message of the form "数据集 X 不是这张表单打印的数据". Tests should show that a stock-in form offers qkhdb_s and qdddb_s but not qkdst2_s, qjzd_s or qkhdzdb_s, and that fields using those are flagged. Separately, LinesPerGroup should throw with ConversionError::notAWholeNumber so its wording matches the other conversion errors.